When a zip is the last volume of a spanned set whose earlier volumes are absent, the decoder asks for the "next volume" and gets the same file back. It then reads it again from the start and keeps doing so. Decoding such an archive should fail cleanly with an error and produce no output.

In TItemDecoder::ReadFully, a short read in spanning mode makes the decoder bump Volume.Number and call Archiver.OpenVolume. It then rewinds the new ArchiveStream to position 0 and keeps reading. Nothing checks whether the volume it moves to really exists. Nothing checks whether it is the same file already in hand either. When the lookup falls back to the one file on disk, the loop rereads it from the start and can fill an oversized entry with duplicated bytes.

I add two checks. The first stops advancing once Volume.Number has reached a known Volume.LastNumber. The second saves CurrentVolumeName before OpenVolume and stops if the name comes back unchanged. The name check covers sets where the last number is unknown.

The test builds a single-file zip and patches the end record's disk number to 3. It sets the central sizes to twice the file length, so only a second read of the file could fill them. It asserts smSpanning, decode error 8, and empty output.